File entries, date-times, sprites, scenes and game objects are still passed around as raw pointers. Callers have to know who deletes what. A `CFileEntry` is built from a date-time pointer where null means "no date". `Clone()` hands back a bare pointer that the caller must delete. I want ownership to be clear from the types: a file entry takes its date as an optional value, and copies come back as owning pointers.

The stage file-select tests must keep checking exactly what they check today. Each damaged, locked, missing, newer or arrange-forbidden stage file must still read as its own error code.

This test builds `CFileEntry` objects by hand, always for a file under "stage\\downloaded". It passes `nullptr` as the third constructor argument, which is probably the entry's date-time, to mean "no date known". It then hands each entry to `ReadStageFileEntry` and checks the result. A good file must give `FileLoad_Ok`. Every truncation the loop makes of it must give `FileLoad_BadData` or `FileLoad_OtherError` with no record. Unreadable and missing files must give `FileLoad_CannotOpen`. A newer file must give `FileLoad_NewerVersion`, and a stage whose arrangement permission is off must give `FileLoad_ArrangeForbidden`.

The problem is the constructor's contract. A pointer argument leaves open who owns the date and whether the entry copies it. The matching `Clone()` returns a raw pointer that `ReadStageFileEntry` currently has to wrap by hand in a `std::unique_ptr`. The date-time test elsewhere can now copy a `CDateTime` by plain assignment rather than through `Clone()`. So the date can be held by value, and "no date" becomes an empty optional rather than a null pointer. Once the constructor takes an optional value, `nullptr` probably stops converting, so every hand-built entry has to say `std::nullopt`.

I could keep a pointer overload alongside the new one so that old call sites go on compiling. That would preserve exactly the ambiguity I want gone, and it risks two overloads that mean the same thing. I prefer to change the signature outright and fix each call site. Here that means every `CFileEntry("…", "stage\\downloaded", …)` in this test. The longest of them, inside the truncation loop, no longer fits on one line and needs rewrapping.

Nothing in this test depends on the date. All the error paths and the good path read the same bytes and reach the same codes. The truncation loop, the hostile-byte cases, the locked file, the absent "gone.stg", the newer version and the forbidden arrangement should all keep their assertions unchanged. The rows the window later shows for these files also should not move. Other callers need the same treatment: the file-list test's nested entry, the stage-document entries built with `make_unique`, and `ReadStageFileEntry` itself, which can pass `file.Clone()` straight into `StageFileEntry` once `Clone` returns an owning pointer.

What the tests should pin down is that a dateless entry still reads and reports every error code exactly as before. On the file-list side, a cloned entry should add exactly one to the live count while it exists. It should then be released when its owner goes out of scope, with no explicit delete anywhere.